Note uuids from the sync service become file names. The check that stops one from reaching outside its folder is buried privately in the sync code, so other code that names note files cannot reuse it and no test covers it. Make it shared and pinned by tests.

Today a private helper in the sync service's anonymous namespace rejects a uuid that is empty, "." or "..", or that contains "/", "\" or NUL. Nothing outside that file can call it, and no test exercises it. I'll move it into QVRUtilities as isSafeUUID, next to pathForDocuments and pathForInbox, with a header comment stating the rule. The sync code's call sites probably need to switch to the qualified name, which I still need to check. I'm keeping the blocklist rather than requiring the strict UUID format. Lowercase ids, ids from other clients, and names like "abc-123 copy" must still pass.

The test should cover the accepted cases: the canonical uuid, its lowercase form, "abc-123 copy", and "...". The last one is only a name and cannot walk up a folder. It should also cover the refused cases: the empty and null QString, which isEmpty rejects alike; "." and ".."; "../x"; "a/b"; "a\b"; "..\..\x"; and a string with an embedded NUL.